Listing the available COM ports disturbs the terminals it probes. It opens each port and switches it to a raw 9600 line, which can clobber a port another program is using or one that still holds a program's settings and unread input. The listing should only look.

Today EnumerateComPorts resolves each COM number to a device path, opens it with TtyDevice::open(path), and counts it as a port when setRawLine(9600) succeeds. That actually reconfigures the line. A port in use by another process gets its settings changed under it. Even a port nobody holds may still carry a program's termios settings and unread input, which the probe would disturb. So I want open to skip devices other processes hold. I also want a check, acceptsRawLine, that asks whether the line could be set raw at 9600 without changing it.

Finding holders means walking every /proc/<pid>/fd. That is costly, so I compute TtyDevice::heldByOtherProcesses() once before the loop and pass the set into each open rather than rescanning per port. The scan skips our own pid. It does not count a pts slave as held by the process that holds its master, using fdinfo tty-index when the kernel gives it. It uses statx with AT_STATX_DONT_SYNC so a dead network mount can't hang the listing. Tests should pin that a held device is skipped, that a free port's termios and queued input are unchanged after listing, and that ports still fill in order with -1 for the rest.